When the Y range is large, the value labels on the graph's left side ("-9999.00", "550600.00", "-20000000.00") are wider than the fixed left margin. They run off the picture's left edge and get cut off. The plot should instead start further right, far enough that the widest value label stays fully inside the picture with a small gap to the edge. The grid, axes, margins, X labels and the curve should move with it. Ranges whose labels already fit must look exactly as they do today.

Today the plot width is `clientWidth - 2 * kGraphXMargin`, so the plot always begins at `kGraphXMargin` whatever the labels need. The Y labels are the eleven grid values formatted with "%.2f" and placed just left of the plot. Once a label such as "-99999.00" is wider than the margin, its x goes below zero and it is clipped. The cause is that the left edge is a constant rather than something derived from the labels.

The text measures are already injected as `GraphTextMetrics`. So I can compute the eleven label strings from `yBottom`, `yScale` and the plot height, take the widest, and set the plot's left edge to the larger of the x margin and that width plus the label gap plus a spare of a few pixels. The right margin stays `kGraphXMargin`, so `GraphPlotWidth` has to take the left edge, and the state needs to remember it. When the left edge changes, each line's `xScale` must be recomputed so the visible X range stays the same instead of stretching. The painter side has to measure with the same font it draws with, so the metrics need to be built before `AdvanceGraphXRange` rather than after setting the font. The font size should probably be chosen so its cell height fits the requested height. I prefer this over shrinking the font or abbreviating the numbers: the labels keep their full precision, and narrow ranges stay pixel-identical.

Edge cases matter. Labels exactly at the margin limit, like "-999.00", must leave the left edge at 50. Both ends of an asymmetric range have to be checked, since the widest label may be the bottom one or the top one ("550600.00" versus "-56600.00"). An all-negative range like -1e7 to -2e7 gives the longest string.

The test should use a fixed six-pixel-per-character font so widths are exact, and run a table of ranges against their expected left edges. For each case it checks that every value label's x is at least 4 and that its right end sits 2 pixels left of the plot. It also checks that the last X label is centred on the plot's right end, and that the first and last grid segments, the Y axis, the left and right margin rectangles (the right one still 50 wide), and the first curve segment all follow the new left edge.